The echo-free stereogram transform keeps its per-row working memory in one hidden, process-wide buffer. Two renderers can't use it independently, and calls from more than one thread would share and corrupt that buffer. The rest of the rendering code is moving away from process-wide state to state that each display owns. This transform should do the same: its working memory should belong to the caller and be reused from frame to frame, so a steady frame size still allocates nothing. Existing one-off callers should keep working unchanged.

Today the file has a single `RowScratch scratch` at namespace scope. `prepareScratch` reads and resizes it, returning early when the width and period match what it was last set up for. `transformRow` and `finishWalks` reach into that global for the links, bytes, depth, pair and walk buffers. `transformStereogramEchoFree` never says which scratch it uses. That is the problem. Every caller in the process shares one buffer, and its lifetime is the program's. The surrounding code is already moving per-run state into owned objects: the random generator, the option lookups, the doubled pattern rows. This global is one of the last holdouts.

I want the caller to own the scratch without `RowScratch` leaking into the public header, since it is an internal layout tied to the SIMD kernels. So the header gets a small `EchoFreeScratch` class holding a `std::unique_ptr` to a forward-declared `Rows`. In this file `Rows` is defined as a struct deriving from `RowScratch`, so a `Rows&` binds to `RowScratch&` with no casts. Because the pointee is incomplete in the header, the constructor, destructor and move operations must be declared there and defaulted here, where `Rows` is complete. I'm skipping a `thread_local` scratch. It would still be hidden state, and it would tie the buffers' lifetime to a thread rather than to the display that renders with them.

The internals just thread a `RowScratch&` down. `prepareScratch`, `transformRow`, `linkRow` and `finishWalks` each take it as their first parameter, and their bodies stay the same. In `finishWalks` the scratch is only touched inside the `TOLVANE_X86_KERNELS` block for the AVX-512 walk buffers. It gets `[[maybe_unused]]` so builds without those kernels don't warn.

The entry point becomes two overloads. The one taking `EchoFreeScratch&` does the work. The old signature builds a local scratch and forwards to it, so one-off callers keep compiling and behaving as before. They now pay an allocation per call, which the header comment should say. Allocation inside the working overload is lazy: if `owned.rows` is null, I create it and catch `std::bad_alloc`, returning false. That keeps the documented contract that failing to get scratch returns false and leaves the map untouched.

The order of checks matters for the edge cases. An empty pattern or one wider than the map still returns false first. A zero-height map returns true before anything is allocated. A negative height or null pixels returns false, also before allocating. Only then do I create the rows and call `prepareScratch` on them. A moved-from `EchoFreeScratch` has a null pointer and simply allocates again on its next use. Because `prepareScratch` compares against the width and period stored in the object, each owner's early return stays accurate even when owners alternate sizes. With the shared global, alternating callers would have kept forcing it to resize.

The caller that renders echo-free frames, probably through the stereogram state now kept in the display state, has to hold an `EchoFreeScratch` and pass it in. That still needs a look. Tests should pin several things down:
- Output with a reused scratch is byte-identical to output from the single-call overload.
- Two scratches used alternately at different widths and pattern widths give the same results as fresh ones.
- A moved-from scratch still works.
- A zero-height map returns true and leaves `rows` null.
- An oversized pattern returns false without touching the map.